Registering a scope with the evaluation environment slows down as more scopes accumulate, because each registration checks for duplicates against every scope already listed. Large inputs create many scopes, so registration should take roughly constant time and still never list a scope twice.

Today addScope walks all of scopes_ before appending, which makes registering n scopes quadratic. removeScope walks from the end and is usually cheap, because scopes mostly die newest first. I'll keep the List as it is, since order and deleteProducts depend on it, and add an unordered_set of the same pointers beside it for membership. A set alone wouldn't do, because order matters, and reverse scanning inside addScope is no better than the current loop.

The two containers must stay in step. If append throws after the insert into the set, I erase the pointer from the set and rethrow. removeScope erases from the set first, and if the scope isn't there it skips the list walk entirely. deleteProducts has to clear the set along with the list. Tests should check that adding the same scope twice lists it once, that removing an unlisted scope leaves everything untouched, and that a scope can be re-added after removal or after deleteProducts.